The user-info page and the feed text page both show the same small text toast, but each builds it separately. The user-info page keeps its own private copy of the toast code, and the feed page uses a different helper. These copies can drift apart in look, timing, or how they treat empty messages. Both pages should use one common small-toast path that looks and behaves the same everywhere. A blank message must still show no box but run its follow-up action after the usual delay.

Right now UserInfoController has a file-local showPageToast that builds a ProgressHud on Window::shared(). It uses the objectName "toast", text mode, a margin of 10, a 12-point system font, and a y offset of half the screen height minus 70. It turns off interaction and removes the HUD when hidden. A Timer hides the HUD after the given milliseconds and then calls the finish callback. If the trimmed text is empty, it shows nothing, but if there is a finish callback it still runs it after a Timer delay. The two showHUDWithString overloads pass 2000 ms with no callback and 1000 ms with a callback. PQTextViewController does the same job through FeedToast::show.

I'll drop the local helper and the ProgressHud, Timer and Window includes, and call showSmallToast with the same durations and the moved callback. PQTextViewController moves to it as well, and ShareView's reward toast goes through the Toast look/show API. I'm choosing not to keep the local copy and not to standardise on FeedToast, because one function is the only way to keep these pages consistent. I still need to check where showSmallToast is declared and that this file reaches it through an existing include, since I'm adding no new one.

The main thing to keep is the empty-text case. Whitespace-only text must show no box and still run finish after the delay, because callers probably chain navigation on it. A test should check that blank text with a callback creates no toast and runs the callback once after about 1000 ms. It should also check that normal text shows a non-interactive toast with the expected name, offset and font, hides after 2000 or 1000 ms, and calls finish once.